The tray actions (quit, open, update and the rest, reachable from the command line as well as the tray) can only be run through the whole controller base class. They reach the tray menu through it, and they report a refusal through its error slot. Every user of these actions, including tests, therefore has to build a controller. The actions should depend only on the tray menu and on the operator window. When an action is refused, the window should still come up with the red error banner explaining why.

Today AcoesBandeja holds a Base_Controller pointer. In executar it asks that pointer for bandeja() to find the menu entry. In recusar it fetches the menu again, triggers actionAbrir() to bring up the window, and calls slotApresentaMsgError with a text that joins the entry's label (or the action name) and the reason. So the class reaches the tray and the window only through the controller. The Atualizador is being moved onto a Janela model in the same way. It calls mostrar, mostrarTela, avisar and avisarErro instead of emitting controller signals. The tray actions should follow the same pattern.

I'll have the constructor take a MenuBandeja pointer and a Janela pointer directly, and either may be null. executar uses m_bandeja as-is, and a null tray already ends in "menu indisponível" because the entry lookup yields nullptr. Keeping the controller and adding the new pointers would just keep the coupling alive. Passing the window in directly makes the dependency honest. recusar now keys on m_janela instead of the tray's actionAbrir. It calls m_janela->mostrar() and then avisarErro with the same message format. The entry label is looked up only if a tray exists, and it falls back to acao.nome otherwise. That means a refusal is still shown even with no tray, which is exactly when the user most needs the screen. With no window the refusal is only logged and the reason returned. The header comment on somenteOcioso should speak of the TEF thread rather than the controller.

The wiring that constructs AcoesBandeja needs updating to pass the tray and the window model. Tests should pin down several things. A refused action returns its reason. It shows the window and emits one error notice whose text carries the entry label and reason. With a null tray the action is refused as "menu indisponível", and the label falls back to the action name.